A page drawing whose path contains an element type that no paint engine recognizes makes the PDF engine end the whole program when it is played back. The drawing harness has kept such a case. Reading a drawing should refuse that input instead of crashing. A well-formed small page must still be accepted.

Today the crash-case replay test only covers the picture harness. It opens each kept case through the picture reader and checks that it ends within the decode deadline with the message the user sees. Nothing yet replays the drawing harness's crash cases. The kept case, crashes/unknown-path-element.bin, holds a path element type that no paint engine knows, and the PDF engine ends the program on it. The fix is to refuse the drawing before playback. Catching it later is not possible, because the engine ends the program rather than raising an error. Checking during unpack means the bad bytes never reach the painter. PdfDrawing::unpack probably needs to validate every path element's type against the known set and report failure. That validation still needs a look.

The test should read files from ZENOV2_FUZZ_FOLDER under PdfDrawing. It should expect unpack to succeed on corpus/small-page.bin, so the check isn't simply rejecting everything, and to fail on the crash file. It also needs to include plan/PdfDrawing.h.